When KOPR.mdb has been replaced after a program ended badly, kopr-setup only knows about a stray rollback journal beside it, and its messages always name KOPR.mdb-journal. A leftover write-ahead log is not named for what it is. There is also no clear answer when setting the leftover aside would leave the file damaged, or when there is no room to try it safely.

kopr-setup should name the file that actually stands beside KOPR.mdb. When neither the file with that leftover nor the file alone is sound, it should say so with status 1 and leave both untouched. It should do the same when the leftover cannot be tried for lack of room. Otherwise an administrator may lose the only good copy of the data.

Today kopr-setup calls kopr::db::SetAsideForeignJournal and handles three outcomes: CannotSetAside, WithoutFile and SetAside. Both the CannotSetAside and SetAside messages hard-code "KOPR.mdb-journal". In SetAside the advice is also to rename the kept file back to KOPR.mdb-journal. After that, the file is opened. A cut-short file is described inline. A local check() runs PRAGMA integrity_check(5) and sorts the result into whole, damaged or not checked.

The library now works out more about the leftover. It may be a journal or a log, reported through journal.standing. It is tried on a copy before anything is decided, and two new outcomes come back. CannotTry means the copy could not be made, for example when the disk is full. Damaged means that neither the file with the leftover nor the file alone holds up. In the Damaged case the library may also return the cutShort details, or else an error text.

kopr-setup must tell each of these outcomes and leave everything as it is. I'll take the name once, as the file name of journal.standing, and use it in every message. For SetAside it also appears in the "rename that file to …" advice. That way a log is never called a journal.

For Damaged I want the same wording the administrator already sees for a cut-short or damaged file, plus one sentence saying the leftover is kept beside the file and does not mend it. So I'll pull the cut-short text into a small helper, tellCutShort, that takes a trailing sentence. The ordinary cut-short path passes an empty string, so its output stays as before. The Damaged path passes the "is kept beside it" note.

The integrity check now lives in the library as kopr::db::CheckWhole, returning a WholeCheck. The local Check struct and the QSqlQuery include can go. I use that shared check rather than keeping a second copy here, because the library probably needs the same verdict when it tries the leftover on a copy. Keeping two copies would let "whole" mean different things in different places. The outcome names and the findings text stay the same, so the final "is damaged" or "cannot be checked" messages are unchanged. The header comment has to describe the new cases: a journal or log not written for the file, one that leaves neither the file with it nor the file alone sound, and one that cannot be tried for want of room.

One edge case is the ordering of checks. CannotTry and Damaged must be handled before WithoutFile and SetAside, and before any Connection is opened. Opening a connection would take the leftover in or delete it, which would throw away the evidence I just told the administrator about. The programs' own start path, through tellJournal, needs matching texts using the standing name, so both tools describe the situation the same way.

For tests, kopr-setup should be run as a real process:
- A replaced file with a foreign log beside it, checking that the message names the log and status is 0.
- A leftover whose application would damage the file, checking status 1 and that both files are byte-for-byte unchanged.
- A run with a file-size limit so that the trial copy cannot be written, checking the "Make room" message and that nothing changed.

A file longer than the pages its header counts should still read whole.